The benchmark program reads its memory figures from /proc/self/status through two helpers that are copies of each other. PeakMegabytes looks for "VmHWM" and ResidentMegabytes looks for "VmRSS", and otherwise they do the same thing. Any fix or change to how a status line is parsed has to be made in both places. I want one way to read any of these fields, so the peak and resident measurements around the hostile and made folder builds come from the same code. The printed numbers should stay as they are.

Today the file has PeakMegabytes and ResidentMegabytes. Each opens /proc/self/status, walks the lines, and finds its key with a prefix check that includes the colon ("VmHWM:" or "VmRSS:"). It then parses the text after the first six characters with std::stod, divides by 1024 to go from kB to MB, and returns 0 if the key never turns up. The two differ only in the literal key. main calls them in pairs: resident before a build, peak after ResetPeak and the build, and the difference is printed as the indexer peak.

I'll fold them into a single StatusMegabytes(std::string_view key). The key is passed without the colon. The function checks that the line starts with the key and that the next character is ':'. That keeps a short key from matching a longer field name that happens to share its prefix. The value is read from key.size() + 1 onward, so the offset follows the key instead of the hard-coded 6. For both "VmHWM" and "VmRSS" that works out to the same position as before, so the readings don't change. One helper is easier to read than two functions with wrapper names, and it lets a later measurement read another field without copying the loop again. Indexing line[key.size()] is fine because starts_with has already guaranteed the line is at least that long. The zero fallback for a missing field stays.

The call sites in main switch to StatusMegabytes("VmRSS") and StatusMegabytes("VmHWM"), and the order of ReturnFreeMemory, ResetPeak and the reads stays as it is. There is little to test directly. A sanity check would be that VmHWM read right after a build is at least VmRSS read before it, and that an unknown key gives 0.